When the calculation engine refuses a value while the stability report is being written, whether in the design-conditions chapter or in a case's member forces in the details chapter, the report still comes out and simply carries on past it. Such a report should stop instead, with a warning that gives the engine's reason. The user should never receive a report built on values the engine rejected.

Today CAntei::WriteReport calls AnteiWriteDesignConditions for modes 1 to 4 and WriteResultDetails for modes 3 and 6, and ignores whatever happens inside them, because both return nothing. A refusal deep in the subgrade coefficients or the in-ground member forces therefore goes unnoticed, and the report is written anyway. I am making WriteDesignConditions, WriteSubgradeCoefficients, WriteResultDetails, SelectGroundForceGroup and WriteGroundForces/WriteGroundForcesMulti return a [[nodiscard]] bool. Each leaves the reason in m_KuiCalc.m_szCalcError, so the top level can report it. The free wrapper AnteiWriteDesignConditions also has to pass that result through, and that still needs checking.

In WriteReport, one small lambda shows m_szCalcError in a warning box and returns -1. Both chapter calls use it. The OK/cancel prompt keeps its own -1 path. I am returning -1 rather than writing on with placeholder zeros, because a partial report is the thing we want to prevent. A test should make the engine refuse a value in each chapter and check that WriteReport returns -1 with that reason shown.